When the bootloader programs a header block, it accepts a device reply whose echo byte is the normal 0xE6 acknowledgement. For a header block, the device confirms with 0xFF in that position, so an ordinary acknowledgement can be taken as a successful header write. A header block should succeed only on that confirmation and a zero status. Ordinary blocks should keep accepting either echo value.

ProgramBlock sends 0xBC, 0xE6, the block bytes, and a one-byte sum. It then reads a four-byte reply: 0xBD, an echo byte, a status byte, and a checksum. Status byte 2 must be zero for any block. What I need to change is the echo check. For a header block, byte 1 must also be 0xFF. For a normal block, both 0xE6 and 0xFF are acceptable. Today the header case probably goes through the same lenient check, so an 0xE6 reply passes. I'll make the acceptance depend on the header flag passed to ProgramBlock. I won't tighten the check for every block, because that would break ordinary blocks that reply with 0xE6. Callers that program header blocks still need a look to confirm they pass the flag.

The test should cover each echo and header combination with status zero, plus a nonzero status for both kinds of block. Each case expects the same request bytes: 36 zero bytes end in the sum 0xA2. This shows the request is unchanged and only the reply judgement differs. A fresh pty and port per case keeps the replies from mixing.